The CREATE TABLE statement for the lumo entry table is written out by hand in several places: the entry-database helper, the makedb tool and the benchmark setup. If the schema changes, these copies can drift apart. The table definition should have one source so that every creator builds the same table.

CreateEntryDatabase opens the file with SQLITE_OPEN_CREATE and runs a literal CREATE TABLE lumo string that lists ID, RiQi, BiaoTi, FenLei and LumoNR. If the exec fails, it removes the file. The same literal appears in the makedb tool and in the benchmark's createDatabase. The benchmark copy also appends "BEGIN;". The Sql namespace already holds the store's other statement texts, so I'm putting the table definition there as Sql::CreateTable. It has to be a constexpr char array rather than a QString, because every caller passes it to sqlite3_exec, which takes a C string.

In this file, the change is to include store/Sql.h and pass the constant. The ok check, db.reset() and the QFile::remove on failure stay as they are. Because the shared text must not carry the benchmark's trailing "BEGIN;", the benchmark runs BEGIN as a separate exec. While I'm in there, the benchmark's hand-written delete statements can switch to Sql::Delete, which probably holds the same statement text. That still needs a check. A test could confirm that a freshly created database has the lumo table with those five columns and that the insert and select statements run against it.